The exercise directory holds shared screen widgets (colours, fonts, navigator, layout, key guard, line edit, pictures), drawing helpers and the results log, alongside exercise logic. This makes dependencies hard to follow. Split these into their own areas so each module's purpose is clear. Callers such as the main menu must still build and behave exactly as before.

MainMenu currently includes Colours, FilteredLineEdit, Fonts, HoverLabel, Navigator, Pictures, ScreenLayout and WindowsKeyGuard from the exercise directory. None of these are exercise-specific; they are generic screen infrastructure that several screens use. I am moving that group into a screen directory. Drawing helpers such as GapLabel, TaskText, BorderedGrid, NumberedFrames, Options and WorkedMarks go to drawing, and ResultsLog goes to log. Exercise-only pieces like the key filters and TranslitFilters stay where they are. For MainMenu this is only a change of include paths, sorted alphabetically after platform/Services.h. Its behaviour must not change.

Every includer has to move with it. That covers ExerciseScreen, ResultsScreen, TeacherScreen, HelpScreen, the task implementations, the stage or navigation header and the tests. The build files probably also need their source lists and include directories updated, and I still need to check those. A clean full build plus the existing test suite is the right check. Any leftover exercise/ path for a moved header should fail to compile.